The capture CPU benchmark only measures recording against the in-process virtual headset. We cannot tell whether capture at 1000 Hz stays within its budget of at most 3 % of one core when it runs against a real OpenXR runtime such as Monado. There, the runtime calls and clock behaviour differ from the virtual session. The benchmark should be able to run against the OpenXR runtime named by XR_RUNTIME_JSON when a user asks for it, and against the virtual headset otherwise. Its output should say which backend was measured, and its header comment should explain how to run the OpenXR case.

Today main opens a session with OpenVirtualSession(VirtualHeadsetScenario{}). It runs the configured number of rounds through RecordRound, sorts the core shares and prints the min and median. Then it closes the session with CloseVirtualSession. Nothing lets it talk to any other runtime, so the number it reports only tells us about the synthetic session. The point of the benchmark is to check the 3 % goal where it matters, so I need a way to aim it at a real OpenXR runtime.

I'll take a single command-line argument, "openxr", and not add another environment variable. The header comment already documents TELVANE_BENCH_ROUNDS and TELVANE_CAPTURE_SECONDS, but the runtime itself is chosen by XR_RUNTIME_JSON. A plain argument keeps the choice of backend explicit at the call site, and tests/openxr/run_isolated.sh can pass it. In the OpenXR path I select the link with SelectRuntimeLink(OpenXrRuntimeLink()). Then I go through ovr_Initialize using RuntimeStartParams() and ovr_Create, the same way the product starts a runtime, so the measured path is realistic. If either call fails I print a message pointing at XR_RUNTIME_JSON and exit with 1. The null-session message becomes backend-neutral, because it now covers both paths.

An OpenXR session isn't running until the runtime's events have been pumped. So before recording I poll ovr_GetSessionStatus for a while, 50 times with a 20 ms sleep between polls, which is about a second. This is deliberately crude, and I'm not making it a readiness check with its own failure mode. It also exposes an edge case in the capture thread. If clock calibration happens while the session is not yet running, the runtime offset is not finite and the grid would have no runtime times. ServeCapture therefore has to retry CalibrateRuntimeClock on its periodic runtime read. Once the offset becomes finite, it fills in the grid's RuntimeOrigin and, if recording, the published ClockOrigin under the shared mutex. Without that, a capture that started early would stay uncalibrated for good.

Teardown has to match how the session was opened. For OpenXR that means ovr_Destroy followed by ovr_Shutdown. For the virtual headset it stays CloseVirtualSession. The summary line names the backend, "OpenXR" or "virtual headset", so results from the two runs can't be mixed up. The header comment gets a note on the argument and on using run_isolated.sh with the Monado build's manifest.

For testing, the virtual path should behave exactly as before, apart from the backend label and the null-session message in the output. The OpenXR path needs a run under the isolated script with Monado. There I want to see the session start, RecordRound report samples with few gaps, and the printed shares come out finite. A separate capture-thread test should pin down the late calibration: start recording while the runtime clock is unavailable, make it available, and check that the published ClockOrigin becomes finite.